Output paths are checked before a run starts, but the check looks only at the folder's permission bits. Root passes that check everywhere, and /proc or a read-only mount still refuses new files. The result is that a long run fails only when it comes to write. The output check should catch these cases up front and report the operating system's reason.

Today the callers that check output options test the folder with access(W_OK | X_OK) and then accept the path. For root those bits always pass. Places like /proc or a read-only mount refuse file creation anyway, so the failure comes late. The honest test is to actually create a file, so I'm adding a shared helper in this file next to TemporaryPathFor. It opens "<path>.<pid>.probe" with O_CREAT | O_EXCL, closes it and removes it, and returns strerror(errno) on failure. I use a probe name rather than the target itself, because an existing file at `path` must not be touched or truncated. If the open fails with EEXIST, a leftover probe under this pid already sits there. That means the folder takes files, so I return nothing.

Both output checks then call the helper after their access test. A test should pin down a few cases. A normal folder gives nothing. A missing folder, /proc and /proc/self all give "No such file or directory". Afterwards no stray files are left, and an existing target keeps its contents.